Predictions on a large context tree read a handful of nodes near the root every time. Today those nodes sit among the millions of deeper nodes in the pool, wherever they happened to be allocated. When the model has not been used for a while, each of them tends to be on its own cold page, and a prediction pays a cache miss per node. The nodes of the first levels should lie close together in memory, within about one granule, even while long, deep runs are still being learnt. Then a cold prediction touches only a few pages.

Right now the pool carves blocks out of a single current granule, using m_next and m_end. When that granule runs out, StartGranule moves m_end on to the next granule of the current region, or allocates a new region. Freed blocks go onto per-size free lists and are reused first. So allocation order decides placement. A root child created after thousands of deep nodes ends up granules away from its siblings, and the same holds for grandchildren. The same m_end also serves ForEachMarked as the point where the last region's used granules stop.

I want the caller to be able to say "this is a shallow node" and have it come from separate space. I prefer that to relocating nodes after the fact, which would break the pointers held in the children maps. I also prefer it to a separate pool, because deallocation finds the pool through the granule header and ForEachMarked walks a single pool's regions. So I keep one pool and give it two cursors, one per lane, each with its own next and end. Both lanes draw granules from the same region sequence. A separate m_reached marks the end of the last granule handed to either lane. StartGranule takes the cursor it is refilling and compares m_reached, not a lane's end, against m_regionEnd to decide when a new region is needed.

The lane is chosen the way the pool already is, through a thread-local that Scope sets and restores. I add a Scope constructor that takes a lane. The pool-only constructor keeps the current lane, so existing scopes don't reset a shallow lane that an outer scope set. Outside every scope the lane is deep, so callers that know nothing about lanes behave as before. Allocate passes t_currentLane to AllocateHere.

There are some edge cases. The free lists are shared between lanes, so a freed deep block can be handed back to a shallow allocation and land outside the shallow granule. I accept that, since shallow nodes are few and usually long-lived. Once the shallow granule fills, its next granule comes from wherever m_reached is, which keeps things roughly grouped but not strictly. ForEachMarked must now stop at m_reached, not at a lane's end. Otherwise it would either skip the other lane's granule or read past the used space. The tree code that builds nodes near the root probably needs a shallow-lane scope around those allocations. That part still needs a look.

The test should learn a cycle of 50 items at depth 100. That gives 100 nodes in the first two levels and thousands below them. It then collects the addresses of the root's children and grandchildren and checks that the spread between lowest and highest is under kGranuleBytes. The existing test that released nodes' memory is reused should keep passing.